When the TEZA-10 sampler exchange fails, the operator sees an English message, such as a wrong answer length, a non-hexadecimal digit, an invalid or cancelled new address, a state that is not a digit, or a sampling time too large. The rest of the program talks to the operator in Czech. The prompt reads "Nastavení adresy TEZA-10", and the replies are Czech too. These failure texts should be in Czech and say the same thing, with the same numbers and values filled in. Station operators then get one consistent language, and when something breaks they can read the message without guessing.

In this file every failure goes through Exchange::Fail with a QStringLiteral, all but the cancelled-input one with .arg() placeholders. AnswerText complains when the answer is shorter than the expected length or does not end in a carriage return. HexField rejects a character outside 0–9 and A–F and reports the percent-encoded answer and the 1-based position. BuildAddressWrite reports three cases: a cancelled input, a reply that is not a number, and a rounded address outside 0..255. DecodeData rejects a state character that is not a digit and a time above INT32_MAX. All of these texts are English. The dialog title and hint just above them are already Czech, so the operator meets two languages inside one interaction.

I'll translate each message to Czech and leave the logic alone. Every condition, placeholder and .arg() chain keeps its order, so %1 and %2 still get the same values. That matters most in AnswerText, where %1 is the actual size and %2 the expected length. The Czech wording has to keep that order ("má %1 bajtů, má mít %2") and not swap the two. In HexField the percent-encoded dump and the i + 1 position stay as they are, because the byte display should not change, only the words around it. The quotes around the reply and around the state character stay as well.

I could move the strings into Qt's tr() machinery with a translation file. The code suggests that route is not in use: other messages, such as the dialog texts and Exchange::Text(u"…") answers, are written in Czech directly in the source. Other modules are getting the same literal treatment for their Fail texts, including the frame builder, radon, spectro, panel, transducer and transaction code. Adding a translation layer just for this file would be inconsistent. QStringLiteral with UTF-8 source handles the diacritics, since the existing Czech literals already rely on that. Only where a char* argument is spliced in does the decoding need care. The spectro ParameterByte switches from QLatin1String to QString::fromUtf8 for that reason. Nothing here passes such a name, so this file needs no such change.

Edge cases are unchanged. The boundary tests (< length, > 255, > INT32_MAX, '0'..'9') keep their exact form. The behaviour after Fail, probably an exception that unwinds the exchange, is untouched. One caller concern still needs a look: anything that parses or matches these English message texts, such as logs, scripts or tests, would break. I should search the project for the old phrases.

A test should trigger each failure and check the exact Czech text with its substituted values. Useful inputs are a short answer, an answer with a lowercase hex digit, a cancelled or non-numeric address prompt, an address of 256, a state character that is not a digit, and a time field above INT32_MAX. For the length message the test must confirm that the actual size comes first and the expected length second. It should also check that the diacritics survive as proper Unicode in the resulting QString.